When no thread can be had for the worker that reads a single view's whole picture, the view gets stuck. The paint that needs the picture is meant to decode it itself, but the timer keeps asking for a worker again and again, and nothing repaints. The picture should be read exactly once in this case and then shown, and it should not be asked for again while that image stays on screen.

Right now, when `start_whole_decode()` fails in `tick`, I stop the worker and return `tick_result::NOTHING`. Nothing remembers that this image already failed to get a thread. So `ask_whole` drops its state and asks again, and `off_thread_picture` keeps treating the picture as coming from the worker. Also, `NOTHING` gives the viewer no reason to repaint, so the paint's own decode never gets its turn.

I'll add a `NO_WORKER` tick result and keep a `Weak<C_Image> here_` naming the image that no worker could start on, with a `decodes_here(image)` query. A weak pointer is the right choice because it does not keep the image alive, and comparing it with `image.get()` tells me whether that image is still the one shown. A plain flag would wrongly carry over to the next image. `drop()` resets `here_`, so once another image is shown, a worker is tried again. `ask_whole` returns early when `decodes_here` is true. `off_thread_picture` returns no bitmap, so that `load_whole` reads the picture. The viewer repaints on `NO_WORKER`. A test should cap the process's threads, then check that the picture shows and that no worker is left.